Startup needs to show file-system paths in Windows-1252 messages, for example when a user's platform folder cannot be moved to the data folder. Today, only the command-line front end can turn UTF-8 into displayable Windows-1252 text. Shared code needs the same lossy conversion, where anything unconvertible becomes '?', without duplicating it.

Today `FromTerminal` in the CLI calls `Utf8ToCp1252` with `failedAt`. On failure it converts the prefix, appends '?', skips the continuation bytes after the failing lead byte, and recurses on the rest. The new startup code that reports an unmoved platform folder lives outside the CLI, so it cannot reach this. I'll move the logic next to `Utf8ToCp1252` in the codepage unit and have `FromTerminal` forward to it. While moving it, I'll turn the recursion into a loop that accumulates into `out`. A path or terminal line full of characters Windows-1252 cannot hold then no longer costs one stack frame per character. Each pass advances past `failedAt + 1`, so the loop always terminates. `HexCode` likewise moves into the error-codes unit, so every caller shares it.

Tests should pin down several cases: plain ASCII passes through unchanged; a mixed string keeps its convertible characters; consecutive unconvertible characters each become one '?'; and a failure at the very end of the input is handled. A malformed or truncated sequence should probably become a single '?', though I still need to confirm what `failedAt` reports for it.